Several test files, including the picking tests and the face-orientation tests, are laid out differently from what the project's formatter produces. Continuation arguments are aligned under the opening parenthesis, and an empty test-fixture class is squeezed onto one line. Running the formatter over these files therefore churns them, and any formatting check will flag them. I want these tests to match the formatter's output exactly, so that they pass a formatting check and future edits produce clean, review-friendly changes. The behaviour of the tests must not change.

The picking tests build small meshes with `makeMesh`, passing a vertex list and a face list. When the call does not fit on one line, the second argument is aligned under the first, just past the opening parenthesis. The same happens in `INSTANTIATE_TEST_SUITE_P`, where the `::testing::Values` argument lines up under the macro's parenthesis and its mesh file names line up under the `Values` parenthesis. The `PickingOnRealMeshes` fixture is written as a one-line empty class. The orientation tests in the other file use the same aligned style for their `makeMesh` calls.

The formatter the project uses is probably configured differently. It does not align after open brackets, it uses a fixed four-space continuation indent, and it puts a class's braces on their own lines. It also appears to prefer keeping both arguments together on the continuation line whenever they fit. So I won't hand-tune each call. I'll let the formatter's rules decide each layout.

That gives layouts that look a little different from call to call. Where the two brace lists fit together on one continuation line, the call breaks right after `makeMesh(`. In the overlapping-faces test, the vertex list is too long for that, so the break comes before the `=` and the face list moves to its own line. In the `freshNormalsLeaveEveryFaceAlone` test, the first argument stays on the first line and only the face list's indent changes. The instantiation macro keeps its first two arguments on the first line and moves the `Values` call to a four-space indent, with the file names on one further line. These differences come from the formatter's line-fitting, not from any choice of mine.

The main risk is changing meaning while moving text around. Every vertex coordinate, face index triple, expected pick result and mesh file name has to survive untouched and in the same order. The swapped-order mesh in `sharedEdgeGoesToTheLowerIndex` has to keep its faces reversed, since that is the point of the test. The comments are already within the line limit and do not need to move. The other test files should get the same treatment, so the whole test tree formats cleanly and this does not come back one file at a time.

No new test is needed, since no logic changes. What pins this down is that the existing tests still compile and pass unchanged, including the parameterised run over the six real meshes. A second run of the formatter over these files should then leave them byte-for-byte the same.